A few statements in the data-page catalogue, and in the analog catalogue too, don't follow the project's line-wrapping style. One call chain runs past the column limit on a single line. Others are wrapped where a shorter break would do. The formatting should be brought into line so the formatter check passes, with no change in behaviour.

In DataPages::BuildCatalogue, the "2D" Choice row for SetReceiveMaxLineSpeed breaks before .Mapped(kLineSpeedValues) and indents that call four columns past the start of Choice. The formatter prefers a different shape: break after push_back( and keep the whole Choice(...).Mapped(...) expression on one continuation line. NonCommTimerRow goes the other way. Its return statement chains Custom("31", ...) with two Showing calls on one line that is probably over the column limit. The fix is to put each Showing call on its own continuation line. The analog catalogue has the same kind of problem. An OutsideCall Choice and an EnabledText call there need the same rewrapping.

This is purely layout. The arguments stay the same, and so do the call order, the default of 6 for 2D and the Showing pairs. I'll produce the layout by running the project's formatter rather than wrapping by hand, so the output matches exactly what its check expects. No behavioural test applies. The only thing to confirm is that the formatter reports nothing left to change and that the catalogue rows still build as before.